The result-text fields carry the old dialog box abbreviations (Price, FDmax, DCR, EffMu and so on), and the numbers fields use short names too. Someone reading the tests cannot tell what each field holds. The fields should have descriptive names, and the displayed output should stay the same.

DesignResultTexts names its sixteen optional strings after the dialog boxes: Inductance, EffMu, NTurns, WAWG, DCR, FDmax, Price and the rest. DesignNumbers does the same with N, Bmax, AwReq and others. Those names mean nothing without the old form in front of you. I am renaming them to descriptive names with units where it matters, such as relativeCost, peakFluxDensity, resistance, turns, copperLossW and wireDiameterCm. I will keep a comment on the struct that lists the box names in order, so the mapping is not lost. The box identifiers passed to model.text stay as "Price", "FDmax" and so on, because they name the UI and not the fields.

This locale test reads big.texts.Price and big.texts.FDmax, so it moves to relativeCost and peakFluxDensity. Its assertions stay the same: the cost is "1" or "2,5" depending on material, and the flux density has no comma. Every other reader needs the same update: runDesign's box table, shownResults, candidateFault, the worked-example test and the selection fields. The defaulted operator== is unaffected.